Some prompts the window shows for number fields still come out in English when a translation is loaded. These include the message for a value outside its range while typing, the "positive integer" message, the exchange prompts for integer, byte and positive values, and the "no more than N characters" message. They are built from fixed English strings and never reach the translator. They should be translated like the rest of the window's prompts and notices. The field code and the numbers must stay in their places, so a user working in another language gets consistent messages.

Right now checkMessage builds its text by joining strings. It takes "(" plus the rule's code plus ")" and adds English sentences to that, putting in the range bounds with std::to_string. tooLongMessage works the same way. exchangeMessage hands back the kEnter* constants directly as std::string_view. None of these go through QCoreApplication::translate, so a loaded translation has nothing to match. The translation test's check for untranslated prompts should catch this once a range prompt is actually triggered.

I want each message to be a single translatable sentence with placeholders, such as "(%1)Please enter an integer between %2 and %3". The arguments should be filled in with QString::arg, not glued on. A translator can then move the code or the bounds to where their language needs them, which a split-up sentence does not allow. All of these go in one context, "qn470::FieldRules", so they group together for the translator. The code comes in as a std::string_view, so I build it with QString::fromLatin1 using its data and size. It need not be null-terminated. The bounds go in as int64 through arg, and the existing choice between shownMin and min (falling back to 0) stays as it is. A custom charMessage or rangeMessage is still returned unchanged.

For exchangeMessage a returned std::string_view can't point at a translated string that is built on the fly, so its return type has to become std::string. The constants change to const char* so they can feed translate directly. I add a small translated() helper for those three. The caller in FieldBinder::storeRow that wrapped the result in std::string can then pass it straight through. I should probably also check for other users of the kEnter* constants that depended on them being string_view.

In the test, I'll type a value that is out of range into a number field on the current page. I'll use field 1057 with "70000". The test should expect one more prompt, so the later count moves from 3 to 4. Then I'll reset the field to a valid value so the close check afterwards behaves as before. Finally, untranslatedPrompts must stay empty.